The measurement program keeps its steps in a hand-built linked list. Each step carries a row number that is off by one (the first row holds -1) and a next pointer, and steps are allocated and freed by hand. This makes removal and renumbering awkward to follow, and it makes copies of a step carry a pointer they should not have. I want the program stored as a plain ordered collection of steps. It must keep the same behaviour: append at the end, remove by row with later rows moving up, clear, count, copy, and a locked walk.

Today `AppendProgramStep` allocates a `ProgramStep` and stamps it with `rowIndex = rowCount_ - 1`. It then walks to the tail to link the step in. `RemoveProgramStep(r)` scans the whole list for the step whose `rowIndex` equals `r - 1`, unlinks and deletes it, and decrements `rowIndex` on every step at `r` or above. `FreeProgram` deletes node by node and is also run from the destructor. `Steps()` copies each node and has to null out `next` in every copy. None of that bookkeeping is needed: list position already is the row, so `rowIndex` is redundant, and the -1 offset is just a trap.

I'll replace the head pointer and `rowCount_` with a `std::vector<ProgramStep>` behind the same mutex. `rowIndex` and `next` drop out of `ProgramStep`, and the explicit destructor goes away because the vector frees itself. Appending becomes push_back. Removal erases at index r when r is in range. The count is the vector size, and `Steps()` returns a copy. `Walk` iterates by reference under the lock, so writes to `done` still land in the stored steps. Push_back can reallocate, but every access holds the mutex, so no reference escapes a locked section. I'm keeping the return values as they are: false for r < 0, and true for an r past the end, which removes nothing, just as the old scan matched nothing. Any other code that reads `rowIndex` or `next` on a step still needs a look, since those fields disappear. The header comments also need updating so they no longer talk about unlinking, freeing or cleared next pointers.

A test should append three steps and remove the middle row. It should then check that `Steps()` holds the first and third in order and that `RowCount()` is 2. It should also cover `RemoveProgramStep(-1)` returning false, an out-of-range row returning true with nothing removed, and `FreeProgram` leaving zero rows. Finally it should confirm that marking `done` inside `Walk` is visible in a later `Steps()` copy.